Nothing slows down password guessing today. Anyone can keep trying passwords against an account, or spray many logins from one address. Repeated failures should be held off per account and per client address for a while. An owner's clients that logged in before must still be served during that time.

In the front, `answer` calls `service_.screen(leading, arrivedMs)` on the leading parts of an upload before spooling. For everything else that parses without a form error, it calls `service_.handle(form, arrivedMs)`. Neither call says who is asking. The service can count failures per login, but it cannot tell one client address from another. So spraying many logins from one address can't be held at all. The `TlsConnection` already knows its peer, so I pass `c.peerAddress()` into both calls. The service then gives it to `authenticate`, which asks the throttle whether this login or this peer is held. Passing it only into `handle` would leave the early upload screen keyed by login alone, so both paths need it. In the service, `screen` hands a missing or unknown action to `handle`, and it must pass the peer along there too.

The test should pin down several things. After a few wrong passwords, an account answers 200 even for the right password. Another account is not held. The owner gets in after the wait. Spraying across logins from one address holds that address, yet a client that logged in before still gets through. The upload test should log the owner in before guessing starts.